The table-driven tests here carry more weight than they need. Each table declares a named case type and builds a vector of it only to loop over it once. A few entries and assertions add nothing, or sit in a test that is about something else. This makes the tests slower to read and review, and the same trimming is going on in the neighbouring test files. I want the tables leaner and uniform in style, with stray or redundant checks dropped. Every behaviour the remaining cases pin down must stay covered, and failure messages must still say which case failed.

Several tests in this file follow one pattern. They declare `struct Case`, fill a `const std::vector<Case>`, and run `for (const Case& c : cases)`. The vector is never grown or passed anywhere. It exists only to be iterated. In ProgramFilter, ProgramPicker and Volumes::NotReadyMessageNamesTheRoot, the type name is used nowhere except that declaration and the loop.

For those three I'll declare the table as `const struct { ... } cases[] = { ... };`. That is an anonymous aggregate in a plain array. It reads as "here is a table" and saves a line of ceremony each. Aggregate initialisation still covers every entry as written: the `std::optional<std::string>` member taking `std::nullopt` or a string, the nested braces for `SetupMessage`, and the string built by concatenating `anyCase`. A range-for works on a built-in array just as on a vector. The type has no name, so the loop variable has to become `const auto& c`.

DerivedFolders and WizardFolders keep their named `Case` and their vectors. WizardFolders still spells `std::vector<Case>`, and I don't want to widen the change there. I'll still switch their loops to `const auto&` so every loop in the file reads the same. The other test files being tidied take the same form, for example the WindowsStart Steam cases, so the style matches across the suite.

Two checks go. The WizardFolders test opens with two `EXPECT_FALSE(tfcTicked(...))` lines, for "error" and "True". They test how the TFC tick box reads its stored value, which has nothing to do with the order of wizard writes. I need to check whether `tfcTicked` is covered elsewhere. If it isn't, these assertions need a test of their own rather than being lost. In ProgramFilter there are two Windows rows, "Hl.exe" and "hl.exe". Both show the same thing: on Windows the filter keeps the given pattern and adds only `xash3d.exe`. Keeping the first is enough. The case-insensitive expansion, which is the real subject, lives in the two Posix rows, and those stay.

The edge cases are about not weakening what remains. The Volumes table must still cover a drive written with a trailing slash ("a:/"), a bare drive ("d:") and a non-drive root ("/mnt/cd/"). ProgramPicker must keep the mixed-case "HL_Linux", the backslash path, the look-alike "xhl_linux" and the bare "hl_linux", since each pins a different branch of `startScriptFor`. The `<< c.picked`, `<< c.root`, `<< c.description` streams and the `SCOPED_TRACE` stay in place, so a failing row is still named in the output.

What the tests pin down does not change. `programFilter` output per platform, the script chosen beside an `hl_linux` or none, and the exact not-ready message per picker and root are all still asserted by equality. The only loss is the duplicate Windows row and the tick-box checks, and the latter needs a home if nothing else covers them. After editing I'll rebuild and run this test binary to confirm the unnamed aggregates initialise as intended and no case went missing.